When the editor starts after a crash and offers back the unsaved work, answering No throws that work away for good. Instead, the declined settings and banks should be kept as files in a folder. The user should be told where they went, so nothing prepared is lost by one click.

Today WorkStore keeps the crashed session's settings file and its two bank files, and Drop() simply removes them. The No answer probably ends in Drop(), so the work is gone. I want a sibling operation that moves those files into a given folder under a stamped base name: "<stamp> last session internal.qsr", "card.qsr" and ".xpc". It should return the settings file's new path so the caller can show it in a status message. It does nothing when no copy is found or the folder can't be made. A stale target is removed first. Rename may fail across volumes, so I fall back to copy plus remove. Missing banks are skipped.

Order matters. The copy is found by its settings file, so I move the banks first and the settings file last. A failure part-way then still leaves the session to be offered next time. The caller needs a kept folder passed in, probably from the options as keptFolder. The crash test should check for three files, that they load, and that the message names the path.